When someone agrees to open the folder of the sample files and the desktop has no file manager, nothing happens and nothing is said. The person is left waiting with no idea what went wrong. If the folder cannot be opened, the program should say so in a message box that names the folder and gives the desktop's reason. Web links should keep working as they do now.

Separately, message boxes and input prompts whose text breaks lines with CR or CR LF currently show those breaks wrongly. They should display as real line breaks.

Today `QtUiServices::openUrl` hands every URL to `QDesktopServices::openUrl` and moves on. The interface comment says the result is not waited for. On a generic desktop the opener probably just launches whatever is configured, and if nothing handles a folder the failure shows up only in the opener's exit status or on stderr. We never look at either. So the sample-folder question in `Form1::PushButton11_Click` can end in silence.

I'll give `openUrl` a second argument, a `failed` callback taking a reason, and change it on `UiServices`, `QtUiServices` and `FakeUiServices`. For a local file with a callback given, I run `xdg-open` myself through a `QProcess` and watch it. I don't just check the return of `QDesktopServices::openUrl`, because that likely reports only that a launch was attempted. Web pages, and calls without a callback, keep the old path.

The process must have no parent. With a generic desktop the opener can stay in the foreground as long as the file manager it started, and closing our window must not take the user's file manager with it. It deletes itself with `deleteLater`, either when it finishes or when it fails to start. Stdin and stdout go to the null device, and stderr is kept so it can become the reason. A non-zero exit or a crash reports the trimmed stderr, or the exit status if stderr is empty. `FailedToStart` reports the process's error string. Other `errorOccurred` values are left to the `finished` handler.

The callback runs later from the event loop, so `Form1` may be gone by then. It guards itself with a `QPointer` and shows an exclamation box containing the displayed folder name and the reason. That message breaks lines with CR, as the handlers do elsewhere. Qt labels only break at LF, so I'll add a shared helper that turns CR LF and lone CR into LF. I'll apply it in `messageBox` and in the `inputBox` prompt, which fixes the line-break display everywhere.

The fake gets an `openFailure` string. When it is set and a callback is given, the fake calls the callback with that reason. It still records the URL either way.

Tests should pin down three things. First, with a failure set, choosing Yes produces one message box naming the folder and the reason, and `openedUrls` still holds the folder URL. Second, with no failure set, no box appears. Third, the text helper maps both CR forms to LF and leaves LF alone.